The report period is passed around as a plain date. Whether it means the first or the last day of the month depends on each caller. Archive queries, backup-log lookups and period printing can disagree. The period should be a month value that always yields the same last-day date wherever it is written to SQL or shown.

Right now `ArchiveHeaderRows` filters `mirel_header` on `periode_data` using `SqlDate(request.choice.period)`, so whatever day the caller put in the choice goes straight into the query. Some paths normalise with `LastDayOfMonth` and others do not. `RunRestore` copies `entry->period` as is, while the month picker moves the period to the month's last day. When a caller passes the 1st, the archive can copy no header rows even though the month has data. That makes the period a month type across `ReportChoice`, the backup log, `ArchivedPeriodProblem`, `SetReportPeriod` and the CLI.

Once `choice.period` is a month, the archive query has to ask it for `lastDay()` explicitly. That keeps the stored convention, last day of month, in one place and avoids a `LastDayOfMonth` call scattered at each site. The other two filters, `sandi_bpr` and `kode_status_koreksi`, stay as they are. A test should archive with a period built from a mid-month or first-of-month date. It should then check that the header rows dated the month's last day are copied under the archive code. It should also check that the backup-log `tgl_laporan` matches that same date.